Saving a sale sends each of its lines to KVTPOS2, and each of its tax rows to KVTPOS3, as a separate INSERT statement. A sale with many lines therefore costs many round trips to the database, which slows every save. The query layer should be able to insert many rows of one table with as few statements as possible. The sale writer should use this for lines and taxes, and its error messages should stay as they are today.

Right now SaleWriter holds a prepared single-row Query for each table (insertLine_ and insertTax_) and runs it once per row. FailSending recognises a failed statement by comparing its SQL with insertLine_.sql() or insertTax_.sql(). I want a helper in the query layer, InsertRows. It takes the statement head up to and including "VALUES " plus a column count, and accepts the rows flattened one after another. It builds a multi-row VALUES list and sends chunks of up to kRowsAtOnce (16) rows per statement.

A statement with 16 rows and one with 3 rows are different SQL. So I keep one prepared Query per row count in a map and prepare each lazily on first use. That means a 33-row sale needs at most two distinct statements: one for 16 rows and one for 1. I don't build one statement for every row at once, because that would give unbounded SQL and a new prepare for every sale size. If the value count is zero columns or not a whole number of rows, the helper returns a failure. Otherwise it stops at the first failing chunk and returns that result, or the last result if all succeed. It only returns the failure and does not undo earlier chunks, so leaving nothing behind relies on the caller's Transaction. The error mapping also needs an Owns(sql) check, because the failed statement may be any of the prepared variants.

Tests should cover 0, 1, 16, 17 and 33 rows. For each, they should check the number of statements traced, the row count and the sum of the values. They should also show that a half row fails and that a bad value in the second chunk leaves nothing inside a unit.